The GUI tests drive the forms by reaching straight into their public widget members: save buttons, the search box, the result grid, the login fields, a `fields()` accessor and a `registrationWindow()` getter. They also pass a bare `1` for the fill form's mode. This keeps the forms' internals public only so the tests can poke at them, and it blocks tidying the forms up. The tests should keep exercising the same behaviour through the real widgets, such as pasting, clicking and keyboard shortcuts, without needing any of those members to be public. Modes should be passed by name.

Right now every test builds a form and then uses its members directly. It calls `add.btnSave`, `main.htFind->txtBox()`, `main.spList->MaxRows()`, `login.txtUserName` and `login.cmdOK`, and it sets field text through `add.fields().setText(FrmUser_Add::FieldName, ...)`. The fill form gets its mode as the literal `1`, and the user form uses the unscoped `FrmUser_Add::ModeNew`. So the forms probably have to keep these widgets public, and the tests depend on field names and accessor shapes that are really implementation detail. A magic `1` for "new" is also easy to misread.

I want the tests to find widgets the way a user of the window would see them, by object name. A small templated lookup, `part<T>(window, "name")`, does this. It takes an optional index for the repeated labelled fields, so `part<HCText>(add, "htField", FrmUser_Add::FieldName)` replaces `fields().setText`. The same approach reaches the registration window owned by `FrmMain`, by its object name, in place of `registrationWindow()`. I prefer this to adding friend declarations or test-only getters. Those would still tie every test to each form's header, and they would grow with each new widget the tests need. The field-index constants and column constants such as `FrmMain::ColName` stay as they are, because they describe layout rather than internals.

For modes, I switch call sites to the scoped `FrmUser_Add::Mode::New` and `FrmFill_Save::Mode::New`. Each place that passed `1` to `FrmFill_Save::SetFormMode` needs care: it must map to the mode that means new. I should still check that the enum's meaning matches what `1` meant.

There are a few edge cases. The lookup has to work before `show()`. In the search test and the login test I cache `htFind`, `spList`, `txtPassword` and `cmdOK` right after construction, so the child widgets must already exist and carry their object names at that point. That probably holds if they are built in the constructor, but I should confirm it. A misspelled name or wrong type should make the helper fail clearly, not hand back a null that crashes later inside `QTest::mouseClick`. The indexed form depends on the fields being created in the same order as the `Field*` constants. In the login test I deliberately look up the password box and OK button once, because I paste and click twice. Reusing the pointers also shows that both attempts hit the same widgets.

The same conversion has to reach the other test suites that touch these forms. These include the cluster round-trip test, the enter-key tests that use `pressEnterOn`, and the search tests that set the find text. There, `setProperty("Text", ...)` becomes a plain `setText` on the `HCText`. Each of those files needs the new header included. After that, the forms' widget members can be made private in a separate step.

The assertions themselves should not move. Pasted values must still be trimmed to the field limit (`keptText(value, limit)`, or 200 for the memo). Saving must still raise no messages and write the expected rows. A `%` in a password must still fail to log in while the exact `p%_` succeeds. Names with quotes and backslashes must still round-trip into `emaillog`. If all of these pass unchanged through name-based lookup, the tests prove the behaviour without relying on public internals.